The drop-down list of a combo box is only as wide as the box itself, so long items get cut off with an ellipsis. The dropped-down list should be wide enough to show every item whole, and never narrower than the box, so users can read all the choices.

Right now ComboBox leaves the popup entirely to QComboBox. The view takes the box's width and elides any text that doesn't fit. I want to override showPopup in ComboBox. It turns eliding off on view(), then measures the widest item with sizeHintForColumn(0) and adds the frame on both sides. When count() is above maxVisibleItems() a vertical scroll bar will show, so I add its sizeHint width too. Then I set that as the view's minimum width, taken as std::max with the box's own width so the list never shrinks below the box, and call the base showPopup. Setting a minimum width is better than changing the style's popup geometry because Qt's own positioning stays untouched. Because showPopup runs on every drop-down, the width follows the items as they change. The header needs the override declared.

The drop-down style here is built from QApplication::style()->name(). Now that the application has its own style over a base, that should become BaseStyleName() from the new style header, so the single-control style is made over the same base as everything else. A test should check that a combo box with a long item opens a popup at least as wide as that item's text and no narrower than the box. It should check this both above and below maxVisibleItems.